Polygons drawn in plane-depth mode cost too much per sample. That path now matters more: the ground's faces are drawn in their plane, and the rasteriser benchmark now includes terrain faces of this kind alongside the road's quads. Each sample recomputes the ray elevation, the dot product with the plane and the fog index, using double arithmetic and buffer indexing that the compiler cannot vectorise well. The loop should get cheaper while drawing the same image up to float rounding. The fog lookup must keep clamping out-of-range depths, and a NaN depth must count as the farthest fog.

Today `polygon_plane_span` walks one row of samples. For each column it combines the row's sine and cosine with the column's roll to get the ray's elevation. It then forms the dot product with `p.plane` as three separate products, divides the plane constant by it, and applies the far test before writing colour, depth and possibly far depth through `t->…[at]`. Every access goes through the `RenderTarget` pointer, and `at` and `col` are bumped by hand. The compiler must assume the colour, depth and far-depth stores can alias the sine and cosine tables and the plane, so it reloads them each time and has a hard time vectorising.

The per-sample fog index is built in `fog_of` by widening to double and calling `clamp_to_int`. That is a double multiply and a generic clamp on every written sample. How `clamp_to_int` treats NaN is its own business and probably worth a look. I would rather the fog lookup state that rule itself.

My plan is to hoist the plane's four coefficients into locals. I will take `__restrict` base pointers offset by `col` and `at` for the roll tables, the azimuth tables and the three output buffers, then index them by `i`. The dot product factors as cos e times (nx sin az + nz cos az) plus ny sin e, which saves a multiply per sample. I would not precompute the elevation tables per row, because the roll varies by column. `fog_of` becomes a float multiply and an explicit range test. Below zero maps to 0. NaN fails both comparisons and falls to `ENH_FOG_LUT_SIZE - 1`, the farthest entry. A huge `h` such as `FLT_MAX` may overflow to infinity in float, but it still lands on the last entry. So doing this in float is fine.

The restrict promise only holds if colour, depth and far depth are distinct buffers, which I believe they are. I still need to check that `sample_written(b, at + i)` does not read or write those arrays behind the restricted pointers. The far-test logic, the `FLAT_RAY` guard and the `!(h > 0) || h > FLT_MAX` fallback to `FLT_MAX` stay as they are. The other callers of `fog_of` should be checked too. They now get float rounding of `h * enh_fog_scale`, which can shift an index by one at a bucket boundary.

For tests, the benchmark scene gains ground faces in the plane, with `plane[1] = 1`, `plane[3] = -220`, fog and far test on. Timing it covers the hot path. For correctness, a plane-mode render should match the old output except for ulp-level differences in depth and rare fog-bucket shifts. `fog_of` should give the last entry for NaN and for infinity, 0 for negative input, and the expected entry for ordinary depths.